Writing display characters for a field always goes byte by byte through the per-byte copy routine, even when the codec passes bytes through unchanged. That is slow on a hot path. Pass-through fields with no zero bytes should be written faster, with identical output.

Today writeDisplayCharacters clamps pointAt and then calls copyWithDigit twice, once for the range before the point and once for the range after it. It writes '.' between the two calls when point is set. copyWithDigit applies the decoding for each byte and swaps in the sign digit at signIndex. When decoding.codec.passThrough() holds and no byte is zero, the zero-byte rules probably copy every byte as it is. So I can do one memcpy of count bytes, then overwrite out[signIndex] with '0' + signDigit if signIndex falls inside [0, count). If there is a point, I shift the tail one place right from the end down to pointAt and put '.' there. The function returns end or end + 1, so the caller sees the same end pointer as before.

I keep the general path for data that has zero bytes, because their handling may differ. I also keep it for count of zero and for codecs that are not pass-through. The shift writes one byte past count, which the old path also did when it wrote the point. Tests should compare both paths across pointAt at 0, count and the middle. They should cover signIndex out of range and the point on and off, and check that data containing a zero byte still goes down the old path.